Looking up an HTML color index by name is slower than it should be. `colorIndex` compares the text against every color name in turn, and each mismatched name repeats case-insensitive work on the same text. This matters because color lookups can run often. Lookups should get cheaper, especially for plain ASCII input. Results must stay exactly the same, including matches that only appear after full Unicode upper-casing.

Today `colorIndex` calls `sameUpper` for every entry in `names`. When the lengths differ, `sameUpper` defines a lambda that scans both strings to see whether they are pure ASCII. Only if both are does it return false early. So for a typical ASCII query, almost every name costs a full scan of the text plus a scan of the name, just to learn that the lengths don't match. When both strings are the same length, it compares characters with `up` and falls back to full `toUpper` comparison only when some character is non-ASCII. The color names are built from `HtmlColorNames` with `fromLatin1`, and I take them to be ASCII, which is what the new comment will assert. Under that assumption, an ASCII text can only match a name of the same length. I can decide the text's ASCII-ness once before the loop and skip names whose size differs. Non-ASCII text must still go through `sameUpper`, because upper-casing can change the length ("ß" becomes "SS").

To reuse the check, I lift the local lambda into a file-level `isAscii` and simplify the else-branch of `sameUpper` to use it. That keeps `sameUpper`'s behaviour unchanged. A test should pin down several cases: mixed-case ASCII matches, an ASCII text that is a prefix of a name or has an extra character returns -1, empty text returns -1, and a non-ASCII text whose upper-case form equals a name's upper-case form still finds that index.